The tool's number parsing only accepts decimal or 0x-hex. Users who come from i2c-tools expect C rules, where a leading 0 means octal. Also, when a read fails, the tool gives no readable account of what the host reported. Numbers should parse as C does, and a failed read should explain the host's result code and status flags in words.

Right now ParseNumber looks for a 0x prefix itself. It then calls strtoull with base 16 or base 10, so "010" parses as ten, while i2c-tools would read it as eight. I'll pass base 0 and let strtoull apply the C rules. The existing checks for a full match and the max bound then refuse "08", "019", a bare "0x" and "0b1". A leading sign or leading space is still refused up front. The header comment needs to say C rules. A test should list the octal, hex and rejected cases.

A failed read's error reply carries a result code and the host's last status byte. Response gains errorReply for that, though Windows copies no output of a failed request. I'll add DescribeHostReport to turn the pair into text. It maps each result constant to words, with a fallback for unknown values. It names the busy, done, device error, collision and failed bits of the paced-poll host's status. A zero status reads as "none recorded", and a byte with no known bit reads as "no known flag". Tests should pin those two fallbacks and the full wording for a few codes. The callers that print a failed read probably still need a look to route errorReply through the new function.